When a script runs under the debugger's script window, whatever it prints with Writeln or ShowMessage never reaches the window. That output should show up in a console the debugger offers, so that a user stepping through a script can see what it wrote.

Today Debugger takes only a PauseHandler and watches statements. It knows nothing about script output, so the script window has no path to receive Writeln text. Execution holds a raw Debugger pointer, and CallOptions passes a raw pointer as well. If the window closes while a script is paused, that pointer can outlive the object it points to. I'll give Debugger an optional Output callback next to onPause and default it to empty, so existing callers still build. A const write method forwards the text only when a callback is set. Execution gets its own write that does nothing without a debugger, so unwatched runs pay nothing. Switching both the Execution member and CallOptions::debugger to shared_ptr keeps the debugger whole under a paused script.

The Writeln and ShowMessage builtins probably still need to call Execution::write, and the window needs to pass its console callback. The construction sites that now make a shared_ptr need a look. Tests should pin down three cases. Text written under a debugger reaches the callback. With no debugger or no callback, writing is harmless. Dropping the window's own reference while the script is paused leaves the debugger usable.